The sequence summary reads awkwardly: with no translation loaded it shows "event(s)" literally, as in "5 event(s) after it", and "earlier the same day" is clumsy wording. It should say "1 event" or "N events" and read naturally.

Today setSequence builds the summary with tr and %n plus a count, which leans on Qt's plural handling. That handling only picks a singular or plural form when a translation supplies one. With no translator installed the source text passes through unchanged, so users probably see "event(s)" in the middle of the sentence. I'll make the English right without depending on a .qm file. A small local helper returns "1 event" for one and "%1 events" for any other count, zero included, and the sentence wraps that with "%1 after it". The before and without-magnitude clauses don't need a noun, so plain %1 with arg is enough there.

I'm also rewording the before clause to ", %1 before it". In the Counts struct, the comment on before should say that those events come from the mainshock's day, since the text no longer says so. All three tr source strings change, so any existing translations will need updating. A test should check the exact summary text for one event after and for several, and that the before clause appears only when counts.before is positive.